Several benchmarks each carry their own copy of the code that fakes an OLT's "display ont info" state listing and the ONT serial numbers. The copies are nearly identical but not quite: the import benchmark puts an empty line after each port's block, while the paging benchmark puts one between blocks. A change to the simulated listing has to be made by hand in every file, and the copies can drift apart without anyone noticing. The benchmarks should build the same OLT output from one shared source, so that they measure the same input and stay in step.

This benchmark file defines its own helpers. `serial(i)` formats an ONT serial from a fixed hex prefix and the index. `listingLines(onts)` builds the OLT's state listing: one block per port of `kOntsPerPort` (128) ONTs, a state table, a description table and a per-port totals footer. `collectedListing` then pages those lines behind the "More" prompt and erase sequence, the way the console would hand them to the parser. `listOfTheSameOnts` reuses `serial` so that the registry rows match the listing. The import benchmark holds an almost identical generator, and the signal-count benchmark has its own `mainList`. The duplication is the problem: three places describe the same simulated OLT.

My plan is to move these generators into one shared header, `generated_olt.h`, under a `tervix::bench` namespace. This file then calls `tervix::bench::stateListingLines(onts)` and `tervix::bench::serial(i)` and drops its local copies together with `kOntsPerPort`. It keeps `kPageLines`, because paging belongs to this benchmark alone. A shared helper is better than leaving each benchmark with tweaked copies. The listing format is what the parser benchmarks exercise, and one definition means a format change is made once and reaches every benchmark.

The subtle part is blank-line placement. The import benchmark's old `ontListing` appended an empty string after each port's closing separator. This file's `listingLines` inserted the empty line before every block except the first, so no blank line followed the last block. The shared `stateListingLines` can only follow one convention, and the import benchmark now builds its text as the echoed command, the shared lines joined with CRLF, a CRLF, and the prompt. So at least one benchmark's input may shift by a line per port. It is worth checking that the paged text still splits into pages where the parser expects. It is also worth checking that the import parser still accepts the port footer directly before the prompt.

Other call sites move with this. The import benchmark aliases `kSep` to the shared `kSeparator` and uses the shared generator. The signal-count benchmark replaces `mainList` with `bench::scannedList(onts, true)`. That header has to exist and be on the include path for every benchmark target, which probably means a build file change I still need to look at.

A test here should pin down that `stateListingLines` gives the same port split as before: 128 ONTs per port, slot advancing every 16 ports, every seventh ONT offline, and the footer count matching the ONTs in the block. It should also confirm that `serial(i)` stays the same string used in `listOfTheSameOnts`, so registry rows and listing lines still match one to one.